Two Windows tests, the DLL-runtime exceptions test and the option-DLL load/use/free test, each carry their own copy of the same end-of-run check. It prints the process figures taken after the warm-up rounds and after all rounds, then asserts that nothing built up. The copies have already drifted: only one of them says in its messages how many rounds the growth covers. The check should live in one place, so that every such soak test prints and judges the figures the same way.

Both tests already take a qvwintest::ProcessFigures snapshot with MeasureProcess after warmRounds and again at the end. Each then does its own printf of the ten numbers and runs the same four expectations. Free TLS slots must be equal. Handles may be at most warm + 8 and threads at most warm + 2, to allow for threads that are still ending. Heap growth must be under 2048 bytes. The tolerances match in both copies, but the failure messages differ: the DLL-runtime test just says "handles kept", while the option-DLL test names the round count in some messages. The reason for the slack also lives only in comments, with different per-test totals.

I'll move the whole thing into the shared heap-walk header next to MeasureProcess, as one inline function taking warm, warmRounds, end and rounds. It will compute rounds − warmRounds once and put it in every message. The header then needs gtest and cstdio, and both test files can drop their own cstdio include. The round-specific totals from the old comments can't stay, because they depend on each test's round count. So the doc comment will explain the general reasoning instead: a round that keeps one handle adds one per round, which dwarfs the slack. The bounds stay exactly as they are. Calling it should leave each test's pass/fail behaviour unchanged, with only the message text now being uniform.